A shot can only be simulated today with the barrel clamped in the action. A breech held by the action's translational and rotational springs is rejected. The goal is to model that case: the springs should join the barrel to the free rifle body, not to the ground. Then action stiffness can be studied. Very stiff springs should reproduce the clamped result.

Today simulate_shot rejects any breech that is not clamped. It then frees the breech and attaches the rifle as an attachment at x = 0, with overhang −cg_behind and a pitch inertia corrected by cg_below. Breech springs in the discrete model act on the end node's own motion, rigid part included, so they can only tie the barrel to the ground. To put the rifle on the far end of the springs, I am adding an optional sprung_body (mass, pitch inertia, overhang) to the barrel struct. When it is set, the breech is springs and the muzzle is free, and the body's translation and rotation become the two rigid unknowns. The springs act only on the barrel's deflection relative to the body, and the body's mass is lumped through its centre-of-gravity map and its inertia through its rotation map. The rigid-mode count stays at 2.

The surrounding code has to follow. Free-mode extraction and the residual rotation should read the body's angle rather than node 0's rotation. The shot should require both spring stiffnesses to be positive. A test should check that springs of 1e11 match the clamped muzzle and rifle angles closely, and that softer springs at 1e6 let the barrel tip more.